When a client creates a window whose identifier is already in use, lookups by that identifier should return the newest window until it is destroyed, and then the earlier one again. Windows that share a hash bucket must not disturb each other. The lookup cache must stay in step with the table. The root window must never be found by identifier. Today this behaviour is not pinned down by any test.

The window table appears to hash by identifier modulo 100, since 0x64 and 0xC8 land in the same bucket. There is also a lookup cache beside the table. If a duplicate create leaves the cache pointing at the older window, or a destroy drops the whole bucket chain rather than the one window, SS_FindWindow gives the wrong result. If the newer window is not placed in front of the older one, the older window is found first. I still need to read the insert and remove paths to confirm which of these, if any, happens now, and fix whatever the test exposes.

The test creates 0x64, then 0xC8 in the same bucket, then 0x64 again with width 20. It checks that the second lookup returns the new window, that the cache agrees, and that 0xC8 is untouched. It checks the count is 3. After one destroy the first 0x64 should come back; after a second destroy, none. 0xC8 must survive, the count must drop to 1, and looking up 0 must give null because the root is kept out of the table.